The client sets up its scene parts by itself and never installs the shared application-level parts, so anything those parts provide is missing when the client runs. The client should get the same application setup as the rest of the program, while keeping its own player and partner behaviour.

Right now installClientParts fills in the client-specific pieces by hand: a menu-button entry that calls setCamera(fighters.players), fighterParts.createPlayer from playerBuilder(), and a partnerAI lambda. None of the application-level setup is applied, so whatever that layer normally registers is probably absent in the client. I will include the appparts header and call installApplicationParts(parts) inside installClientParts. The call goes before the fighterParts assignments, so the client's createPlayer and partnerAI are set afterwards and win if the application layer fills the same fields. Wrapping each application part again inside the client would duplicate that code and let the two drift apart.

The application code probably holds ScenePlayers through a std::shared_ptr. So I am adding a setCamera overload in the camera header that takes the shared pointer and forwards players.get() to the raw-pointer version. Callers then need no .get() calls. A test should check two things: the application parts are present after installClientParts, and the client's createPlayer and partnerAI still take effect.